The image reader's shared protocol header names its compile-time constants in plain camelCase: protocolMagic, socketDescriptor, maxPixels, maxSide, maxDecodedBytes, memoryBudgetBytes, the CPU and timeout limits, maxPreviewSide. They look just like local variables and members at every use site in the program, the helper and the preview code. That makes limits easy to mistake for values that can change. The constants should follow the project's naming convention for constants, and every use should follow suit. Values, comments and behaviour stay as they are. The result should be a pure rename that builds cleanly.

The protocol header in the imagereader namespace holds the values the program and its helper must agree on. These are the magic number, the descriptor number 3 the helper inherits its socket on, the decode limits (pixel count, side length, decoded bytes, memory budget), the CPU limit and reserve, the default wall-clock timeout and the largest preview side. Request, Reply and PreviewHeader all default their magic field from the magic constant. Because the names are plain camelCase, a use such as imagereader::socketDescriptor or memoryBudgetBytes reads like a variable. Nothing in the name tells a reader it is a fixed limit. The rest of the codebase already has constants that could go the k-prefixed route, so I want one spelling throughout.

I'll rename every constant in the header with a k prefix and keep the rest of each name. The values and comments stay exactly as they are. I prefer this to moving the constants into a nested namespace or a struct. That would also change how they are reached everywhere and add structure the header doesn't need. A rename keeps the change mechanical and easy to review. The three struct defaults switch to kProtocolMagic, so their layout and initial values are unchanged.

Other code has to follow. The sandbox code passes kCpuLimitSeconds, kMemoryBudgetBytes and kMaxDecodedBytes into its rlimits. The helper's main uses kSocketDescriptor for receive, send and enterSandbox. The program's launcher dup2s onto kSocketDescriptor and its failure message cites kCpuReserveSeconds. The preview reader checks kProtocolMagic and clamps to kMaxPreviewSide, and the reader outcome and timeout members default to kDefaultTimeoutSeconds. While I'm there, I'll give the same treatment to the file-local constants in those files: the audit-arch value in the seccomp filter, the helper's executable name and the kept error-output size. That way the convention holds beyond the shared header. maxPixels and maxSide are renamed too. Any remaining uses elsewhere, probably in the helper's decoding path, need a look and an update, or the build breaks.

Nothing can change at run time, so existing tests mostly need to compile against the new names. Any test that builds a Request or checks a Reply's magic should keep passing untouched, because the defaults still carry the same magic value. A compile of every target that includes the header is the real check, since the compiler will catch any use I miss.